The APRS map cannot show every heard station at once. Users have to pan and zoom by hand to find them. We want a way to frame all known stations in one view and to get nothing when there are none. The view should still be sensible for a single station, and for stations on both sides of the antimeridian, where it must not spill beyond the world. This matters because stations are scattered and hard to find by hand.

Today the store keeps the stations list but offers nothing that turns it into a map region. The only way to frame the stations would be for the QML side to compute bounds itself. That logic would be hard to test there and easy to get subtly wrong. I want the calculation in plain C++ as a free function over a list of stations, returning an optional region, in its own header so the store test can include it directly. AprsStore then wraps it in a Q_INVOKABLE, fitRegion. It returns a QVariantMap with latitude, longitude, latitudeSpan and longitudeSpan, or an empty map when the optional is empty, so QML can check for emptiness. Where the map view calls this probably still needs a look.

The rules I want are these. With no stations there is no region. With one station the region centres on it with a half-degree span each way, because a zero extent would zoom in absurdly. With several stations the region centres on the midpoint of the bounding box, with spans 1.4 times the extent for margin. For the antimeridian I deliberately do not try the short way round. Plain min/max bounds keep the function simple and predictable. The spans are then capped at 180 and 360, so a wide spread yields the whole world rather than an invalid region.

The data-driven test pins all four cases. I compare the centres exactly, since the midpoints here are exact, and the spans with qFuzzyCompare, because multiplying by 1.4 leaves floating-point noise. The antimeridian row checks both that the centre lands at 0,0 and that the spans clamp.